Several test sources no longer match the project's formatter output. Some table entries and declarations run past the line-width limit, and one wrapped initializer list breaks earlier than the formatter would. A format check or an editor's format-on-save therefore keeps rewriting these tests, which clutters unrelated reviews. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or to the messages it expects.

In the option-conflict test in this file, two entries of the table pairing argument lists with expected error text sit on one line each, and both go past the width limit: the `--dice` with `--count 2` case and the `--stats` with `--format json` case. In the help test, the list of option names iterated in the `for` loop wraps after `--input`. The formatter would fit `--output` on the first line too, so running it rewrites that loop. In another test file, the `withPort` declaration built with `MakeWorldDescription` is also one overlong line.

The fix is purely mechanical. I apply the formatter's layout by hand or rerun the formatter on these files. I don't shorten the expected messages or split them into concatenated string pieces. The strings have to stay byte-identical to what the argument parser emits, and the single-line literal is easier to search for. The long table entries wrap so the expected message moves to its own continuation line. The option list reflows to two lines, and the declaration breaks after the `=`.

Nothing about behaviour changes. The argument lists, expected texts, loop contents and `MakeWorldDescription` arguments all stay as they are. The other files in the project probably still need a format pass to confirm nothing else drifts. The real test here is that the existing suites still pass unchanged and that a format check over these files reports no differences.